The progress dialog, like the other dialogs, names its string-table texts and most of its controls by bare numbers. The same text, such as the Cancel label, is declared separately in more than one dialog, which makes it hard to see which control gets which text or to keep ids in step. Every dialog should refer to strings and controls by one shared set of names. Also, after a confirmed cancel the progress dialog always hands the flow the removal-done command, so the flow that opens the dialog cannot choose what happens after a cancel.

Right now the progress dialog keeps its own anonymous enum of string ids: the Cancel text, the idle and canceling status texts, the cancel question, the cannot-resume error and the title. Its kTableTexts array pairs controls with ids using raw numbers on both sides, such as {402, 4002} and {409, 4004}. Only DID_CANCEL and PROGRESS_STATUS have names. The destination dialog and the main window each keep similar private lists, and the destination dialog declares its own copy of 903 for Cancel. I want one shared header of STR_ names that all of them include. That keeps each id in one place, and the tables become readable: a reader sees STR_PRESS_CANCEL next to PROGRESS_CANCEL_NOTE instead of 4008 next to 401.

The table renaming has to keep behaviour exactly, because initialise walks kTableTexts in order and the comment says the order is the order the dialog sets them. I keep the same ten entries in the same sequence. I check each pair against the template comments. 401 is the cancel note (4008), 402 the group (4002), 405 the status label (4001), 407 the clock label (4003) and 406 the status (936). For 409, 404, 410 and 411 I rely on the names in the template header (percent label, files group, source and target labels), and I should confirm them there. The shared constants must carry the same numeric values as the old literals, so the string table does not need to change. STR_CANCEL in particular has to stay 903 for both dialogs that use it.

The second part is a real behaviour change. ask_to_cancel currently writes the fixed kRemovalDone (1007) into context.progress.completion_command when the user answers yes and the job did not finish while the box was open. Probably more than one flow drives this dialog, and a hard-wired removal command only fits one of them. I considered keeping a constant and branching inside the dialog, but the dialog has no reason to know about the flows. So ProgressDialogContext gets a cancelled_command field that the opener fills in, and the dialog copies it. Everything else in the cancel path stays as it is: the pause gate closes and reopens, the finished_while_asking guard applies, the status and target texts change, and on a bad reopen the dialog shows the error and posts WM_QUIT.

This makes every opener of the progress dialog responsible for setting cancelled_command. The removal flow must pass the removal-done command it used to get implicitly. Any other flow must pass its own. I still need to check each caller and how the context is initialised, because a forgotten field would send a zero or unrelated command after a cancel. The main window and destination dialog move to the shared names as well, and their literals get the same value check.

Tests should pin down a few things. Each progress control receives the same string id as before. The title still loads the same text. A confirmed cancel sets completion_command to whatever the context supplied, while declining the question, or finishing while asking, leaves it unchanged. A separate check that the shared ids match the old numbers would catch a drifted value.